A report query that builds an enormous value, such as hex(randomblob(300000000)), ties up its row for seconds and gigabytes of memory, and the time limit cannot stop it. Such queries should be refused quickly with a clear overflow error, not a timeout or syntax error.

Today MemoryCursor::stepped turns an interrupted step into err::QueryTimeout. Every other failing rc falls through to err::QuerySyntax with sqlite3_errmsg. The engine checks the progress handler only between rows, so one row that computes a huge blob runs until the value is done, and the budget never gets to act. Capping SQLITE_LIMIT_LENGTH on the connection, at a value well under the engine's own limit of nearly 1 GB, makes such a statement fail early with SQLITE_TOOBIG. In stepped I then have to report that code as its own error. Otherwise it would come out as a confusing syntax error. I am adding a branch just before the generic fallback: reset the statement, then fail with err::Overflow. The message gives the cap in MiB, which is kLongestValue shifted right by 20, and names accessSql_, the same way the timeout branch does.

The cap also has to be set in MemoryStore's constructor, next to the other sqlite3_limit calls. The time-limit test should gain a case built on randomblob(300000000). It must fail with err::Overflow inside the usual time bound, still report line 7, and still name the relation. The two existing cases should keep expecting QueryTimeout.